The engine's figures (exchange timeouts, modem, operator, registration, signal) sit in one process-wide instance. The router reads it and the engine's parts write it. Because of this, two engines or routers cannot keep separate figures, and a test cannot give a router its own figures to check /metrics and the status reply. The figures should be handed to whoever reads or writes them.

Today ApiRouter reaches for contracts::engineFigures() in two places: when it builds the /metrics text and in status(). AtExchange bumps exchangeTimeouts through that same accessor, and ModemCare writes the modem, operator, registration and signal through it too. That hidden global is the whole problem. The router's header comment already says it reads the engine's counters, yet nothing in its constructor says where they come from. I will have the router take a const contracts::EngineFigures& and keep it as m_figures. The reading side stays read-only, while AtExchange, ModemCare and EngineHost take a mutable reference. I prefer a reference over a pointer or shared_ptr because the figures have one owner that outlives both the engine and the transport. EngineHost's comment will state that the figures must outlive it, and the same lifetime rule holds for the router.

Every construction site has to change. EngineAssembly and the Worker pass the figures down. Whatever builds the router and the host probably needs to hand both the same object, and that still needs a look. The router is called from transport threads while the engine writes, so how the figures' fields are synchronised is unchanged and worth checking. A test should build a router over its own figures, set a signal and a timeout count, and check that /metrics and the status reply show those values.